When a skin painter has been switched off and is then unskinned or deleted, the control keeps the skin's face colour instead of getting its own colour back. A control that outlives its painter should end up with its original colour and parent background.

TSkinControl::Unskin returns at once when active_ is false. The switch-off path, probably the SkinMsgSwitch handling, already clears active_, so a later Unskin skips the colour restore and savedColour_ is never put back. The destructor only calls Restore() and leaves the form, so deleting the painter never restores the colour either. TSkinBox::Unskin has its own copy of the same colour code. I'll move that code into a protected RestoreColour shared by TSkinControl::Unskin, TSkinBox::Unskin and the destructor, and drop the active_ early return. Because three callers can reach it, a colourRestored_ flag makes it run only once.

The destructor calls it only when the control is not csDestroying. RestoreColour also does nothing when state_ is stDestroyed, or when the handle is allocated but IsWindow says the window is gone. This avoids touching a dead control. TSkinBox should set stUnskinned only when the state is not already stDestroyed.

The test sets a panel colour, attaches a painter, and checks the face colour. It then sends the switch, calls Unskin and checks the original colour. Finally it deletes the painter and checks the colour is unchanged.